The disk library report misses things the device will trip over. A pack whose sound data ends before the frame count its header declares goes unflagged. So does a pack left where the device never imports from, such as the disk's root, samplepacks/ itself or a track folder. Rejections are also read from import.log as bare lines, with no file or reason. The report should flag truncated packs and misplaced packs. It should list each refused file with its reason, drop refusals a later import took, and say whether that file is still on the disk.

Today a LibraryEntry carries kind, seconds, slices and a scale name, but nothing about whether its sound is complete. The reader skips anything in samplepacks/ that is not a numbered track folder, and never looks at the disk's root. Library::rejections is a plain vector of strings, described as "the last import's". So I am giving each entry frames, held_frames and a cut_short flag, filled from the pack's declared frames and its held_frames(). I am adding "outside-slot" and "cut-short" to the problems a LibraryProblem can name. Rejections become a LibraryRejection holding the bare file name, the reason, and on_disk, which is true when a file of that name still sits under samplepacks/. Keeping cut_short next to the two counts lets the table line state both numbers. A bare problem string could not.

Because rejections now span earlier imports, a refusal a later import took must be dropped. I also need an import_log flag so the report can tell "no log" from "log with no refusals". Probably the JSON output and the table need updating, and that needs a look. Tests should pin down several cases. A pack clipped at 50000 of 100000 frames is reported as cut-short. Packs at the root or loose in samplepacks/ are reported as outside-slot. Log lines that are not refusals, such as "Syncronizing…", "[IMPORT COMPLETE]" and "Ignoring file of wrong type", produce no rejection. A kick refused and then later taken is not listed.